Several of our C++ sources and test files no longer match the project's clang-format style. Includes are out of order, and some long expressions, comment columns and brace tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and easy to get wrong. The wanted outcome is that the affected files are exactly what the formatter produces, with no change to any string, value or behaviour, so that reformatting them again changes nothing.

The test file includes its local headers in nearly alphabetical order, except that window_settings.h comes before test_files.h. Several expressions have also been wrapped by hand. A long Chinese expected-message string is continued on a line hanging under kConverted. The expected text for the CASS success dialog is split after the + and then realigned. A ResultRow initializer for the read-only failure packs its fields onto shared lines. The trailing comments on the selectedFormat checks are padded to a column that suits none of them. The damaged SettingsValues table has columns that do not line up, and the previewTable call breaks in the middle of its argument list. None of this affects behaviour, but none of it matches what clang-format would write.

The cause is probably that these lines were edited without the formatter being run afterwards. The same drift appears in the settings source, in the golden-options tests, the CLI tests and the source-layout tests. Examples include the numberOf template head split over two lines, the kPages table wrapped at a different point, and the failureText concatenation broken at a different operator. The fix is to reformat all of these files together rather than only the one I happen to be touching.

I want the formatter's output exactly, not a hand-tuned version of it. Some results are arguably less compact. ResultRow{"a.txt", "", "", ...} ends up with one field per line, and the damaged settings table gets aligned padding. I could fence these spots with clang-format off comments or adjust the configuration, but that only brings the drift back. A file that reformats to itself is the whole point, so I accept the layout the tool chooses.

The main risk is changing meaning while moving text around. Several expected strings are built from adjacent string literals, such as the two-part "警告: 第 3 行不足 10 字节…" note and the three-part no-points warning. Re-wrapping must keep each piece intact and in order, and adjacent literals still concatenate, so the compared text stays the same. The byte escapes in the preview source, "\xbf\xd8", must survive untouched. The swapped includes are the only change that could in principle matter: if window_settings.h relied on something test_files.h pulled in first, the new order would fail to compile. I will check that each header is self-contained, or simply build it. The trailing comments only move horizontally, and each stays on the same line as its assertion.

Beyond this test file, the related sources and tests get the same treatment in the same change. That covers the settings implementation (the fromValues call to sourceReadingOf and the code page list), the golden options suite, the hostile CLI tests and the source detection tests. Mixing them into feature work later would recreate the noise this is meant to remove. No logic, names or expected values change anywhere.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass as before, with every expected string, count and path identical. The other useful check is that running the formatter over these files again produces no further changes. That confirms the tree is in its canonical form and that later edits will produce clean, reviewable changes.